The Japanese error messages the window shows are produced by reading the English error text back: splitting off the file name after "cannot save/open" and matching the reason against known English wording. This is fragile. Any rewording of an English text quietly turns a proper message into the general one. A sheet with too many columns is reported as too many rows. Drawing and system failure wording lives elsewhere. I want the message picked by the kind of failure, with all failure wording in one place, so the window and the command line show the same Japanese text.

Today WindowErrorText takes the exception's what() as a string. If the text starts with a non-ASCII byte, it assumes the text is already Japanese and returns it unchanged. Otherwise it tries SplitFileError for "save" and "open". That looks for the prefix `cannot VERB "`, takes the last `": ` as the end of the path, and passes the rest to Reason. Reason checks five whole-match texts and then nine prefixes. An unknown reason falls back to the English in full-width brackets after a headline.

The root problem is that meaning is reconstructed from prose. The split depends on where the last `": ` falls, so a reason that itself quotes something and has a colon after it would cut the path in the wrong place. The "sheet \"" prefix can only ever say rows, so a column overflow is reported wrongly. Every English message the workbook layer emits is silently coupled to this table. SystemReason and the drawing FailureReason sit in the jobs code, apart from this table, so there is no single place where failure wording is defined.

The error already knows what it is when it is raised, so the plan is to carry that knowledge instead of parsing it back. I will give the workbook error a structure: a kind, the English detail, the action (open or save) and the path. The exception thrown for workbook failures will hold one. One function maps each kind to Japanese, returning empty for Other. A second composes the reason, falling back to the detail in brackets. A third builds the full message: for an open or save, the action's headline, then the path on its own line, then the reason; for anything else, the general headline and the reason. WindowErrorText then takes a std::exception. It recognises the workbook exception and uses its kind; any other exception gets the general headline plus its what() in brackets. I prefer this to extending the prefix table with a columns entry, because that would fix one symptom and keep the coupling.

With kinds available, rows and columns each get their own words. The damaged-book reason becomes "壊れているか、ブックではありません。", since a damaged record and a non-workbook file are hard to tell apart at that point. I also move SystemReason and the drawing failure texts into this module, as DrawingFailureReason. The jobs code's FailureReason then just forwards to it, and the header comment can say a new failure kind gets its words here. The header will need the workbook error and jww document headers.

Edge cases to cover: a path containing `": ` must appear verbatim, which now holds trivially because the path is a field. An Other kind with an empty detail still shows the general headline and empty brackets. An error without a file action must not get a path line. The old rule of passing through texts that already begin with Japanese goes away. Every place that threw a Japanese string or an English workbook text probably needs a look, so that it throws the structured error instead.

The test should, for each case, check both the error-level text and WindowErrorText on the wrapped exception, so the two paths cannot drift. The cases are: create and write failures on save, a non-workbook and a damaged book on open, an unknown kind with its detail, cell too long, application busy, rows and columns separately, plus Other with and without a detail. It should also check a plain std::runtime_error, and drawing reasons for ENOSPC, ENOENT, an old version 200 and a damaged file.